In a music file list I can put files in my own order with File › Move File Up. If I then click the item of View › Second Sort Column that is already ticked, that order should not be lost. Nothing should change, and the item should stay ticked, because I asked for the sort the list already has. Today this click can throw away the hand-made order, or leave the menu's tick wrong. Clicking a different item should still tick it, untick the old one, and sort the list by its column, as it does now.

The Second Sort Column submenu (tbxSubmenuSecondSort) holds one checkable action per file-list column. The model reports the current choice through SecondSortColumnNumber. My reading is that the handler behind these actions sets the column and sorts the list again every time it runs, with no check on whether the column has changed. Move File Up changes the order of the nodes directly, so any re-sort afterwards replaces that order with the column sort. A click on the ticked item is a no-op from the user's point of view, but it probably costs them their arrangement. Depending on how the actions are grouped, the click may also toggle the checked state off, leaving no item ticked.

The fix I want is in the handler. Before it touches the model, it compares the chosen column with SecondSortColumnNumber. If the two are equal, it makes sure the action stays checked and returns without sorting. One might only make the actions exclusive, so the tick can't be cleared. That deals with the menu state, but the triggered signal still fires and the re-sort still runs, so the order would still be lost. The column comparison is what keeps the order. The tick fix alone is not enough.

Some edge cases need a look. The first-sort-column submenu probably follows the same pattern and may need the same guard. I should check that whatever re-sort path runs on a refresh or on entering the folder is not changed by this. A different item must still tick itself, untick the previous one, set the model's column and sort.

The test writes three silent MP3s, a, b and c, tagged with the artists Zed, Abe and Max. It starts the main window on the folder and checks the order is a b c. It selects c and presses Move File Up twice, which gives c a b. It then finds the ticked item, asserts that it is not the Artist item, and clicks it. The item must stay checked and the order must still be c a b. Clicking the Artist item must then check it, uncheck the old one, set SecondSortColumnNumber to flcArtist, and give b c a, which is the order Abe, Max, Zed.